The test names across the suite are a mix of two languages. The fixtures, suites, variables and helpers are all in Polish: Kontekst, KontekstBramy, WatekKontekstu, konfiguracja, wtyczki and so on. The individual test cases, though, carry English names such as IdentityOfTheProgram or EveryCommandOfAPageIsRefused. That makes test output and filters awkward to read and search, and it breaks the project's naming convention.

In the application-context tests, every test case should get a Polish name that says the same thing as its current English one. No assertion or behaviour should change. The other test files need the same treatment.

The context tests are built around a Kontekst fixture that keeps a static KontekstAplikacji pointer. They check several things: the program's identity, the single deep-link plugin entry, the build-time settings, the parsed package version, the empty permission sets, the refusal of every page command, the theme icons from 32 px up, the grant-and-deny gate in KontekstBramy, the embedded files with the program icon, and the context thread's own stack in WatekKontekstu. Every fixture and suite name is Polish, and so are the local names inside the bodies: wpis, obrazy, rozmiary, stos, wywolujacy. Of the names the tests themselves declare, only the second argument to TEST_F and TEST is English. That inconsistency is the whole problem. Nothing here is functionally wrong.

Only the test-case identifiers change. The fixture and suite names stay as Kontekst, KontekstBramy and WatekKontekstu, and every body stays byte-for-byte the same. I considered also translating the comment above the theme-icons test, which explains what the URL-scheme handler's entry shows. I'm keeping this step narrow to names, and the related test files keep their English comments too, so the comment stays as it is.

Each new name should carry the meaning of the old one rather than only its shape:
- IdentityOfTheProgram becomes TozsamoscProgramu.
- BuildTimeSettings becomes UstawieniaZCzasuBudowania.
- PackageInformationWithTheParsedVersion becomes InformacjeOPakiecieZPrzeczytanaWersja.
- NothingIsGrantedAndNothingElseIsSet becomes NicNieJestDozwoloneINicWiecejNieJestUstawione.
- EveryCommandOfAPageIsRefused becomes KazdePolecenieStronyJestOdrzucane.
- ThemeIconsAreTheIconResourceImagesFrom32Up becomes IkonyMotywuToObrazyZasobuIkonyOdTrzydziestuDwoch. I spell out the number so the name reads as words.
- AGrantNamingTheCallerAllowsAndADenialWins becomes ZezwolenieNazywajaceWolajacegoPozwalaAZakazWygrywa.
- ServesTheEmbeddedFilesAndCarriesTheProgramIcon becomes PodajeOsadzonePlikiIMaIkoneProgramu.
- BuildsTheContextOnAThreadWithAnOwnStack becomes BudujeKontekstNaWatkuZWlasnymStosem.
- DeepLinkEntryIsTheOnlyPluginSettingAndListsOneScheme becomes WpisLinkowToJedyneUstawienieWtyczekZJednymSchematem.

Diacritics are left out because gtest names must be valid C++ identifiers. Plain ASCII also matches the existing Polish identifiers like Tozsamosc-style spellings in wszystkie_polecenia and stos_tego_watku.

For edge cases, gtest forbids underscores in test names, and CamelCase without underscores avoids that. The new names must also be unique within each fixture. They are, since each maps one-to-one from a distinct English name. Very long names are legal, just verbose in output.

Other files need the same treatment. The shell handoff tests, the navigation tests, the show-window and second-launch tests, and the embedded-pages tests all have English case names under Polish suites, and I'm renaming those in the same pass. Anything that refers to tests by name also needs a look. That could be a CI --gtest_filter, a ctest registration through gtest_discover_tests, or a list of known-flaky tests. Those would silently match nothing after the rename. The parameterised Nawigacja suite uses a custom name generator for instances, and that stays untouched.

Since no behaviour changes, no new test is needed. What has to hold is that the suite compiles and runs the same number of cases, all passing. Listing the tests should show every case under its new Polish name and none under the old English ones.